Today the X11 saver quits with status 0 on SIGTERM or SIGINT, which does not tell xscreensaver's daemon that the saver ended as asked. A lost X server also gets only Xlib's default multi-line handling. After clean-up, a signal should end the process by that same signal. A loop stuck in a frame should still end within half a second. A lost server should give one stderr line and status 1, at once.

The session now installs a self-pipe: SIGTERM, SIGINT and SIGHUP write a byte into gSignalPipe, and the loop reads it on every pass and breaks. It then returns through finish with 0, so the daemon sees a plain exit. A frame that never returns never reaches the read, so the signal has no effect until it does. On a broken connection Xlib's default IO handler prints its own lines. I am moving all of this into a separate guard, SessionGuard. It watches the connection fd, holds a prepared one-line message for a lost server, and reports a stop reason. Once clean-up is done it lets the process end by the signal it received. onXIOError then only calls endForLostServer, and the loop also checks for ServerGone. Nothing is cleaned up against a dead server.

The header comment on runX11Session has to state this contract: normal ends give 0, signals end the process by that signal, a stuck frame is ended within half a second, and a lost server gives status 1 at once, even mid-frame. Tests should expect "killed by SIGTERM" instead of 0, while stops and released each stay at 1. A lost-server case and a slow-frame case probably deserve coverage too.